A few short helpers here, and in the matching header, squeeze their whole body onto the same line as the signature. The rest of the file puts bodies on their own lines between braces. Make them match that style so the code reads consistently and is easier to diff and step through, with no change in behaviour.

The helpers coloreImpacchettato, arial and sansSerif in this source file are each written on one line, body and braces together. Nearby functions like disponi, coloreDaImpacchettato and fontDi use the multi-line form. The header has the same split: px, twips and rgb are one-liners, while rettangoloTwips already uses the expanded form. The cause is probably a formatter setting that allows short functions on a single line. I'll expand each one so the opening brace sits on its own line and the return statement is indented inside it, matching fontDi and rettangoloTwips.

This is a layout-only change. Every expression stays exactly as it is. The packed colour stays r + 256·g + 65536·b, the twips/pixel conversion still uses kTwipsPerPixel, and sansSerif keeps returning Arial. I can't think of any edge cases, and no test should need changing. A normal build and the existing tests should pass unchanged. It's probably worth checking whether the formatter config still lets short functions collapse, or the next format run will undo this.